When tovik_GetError is called with a negative buffer size, the caller promises room for the whole description and the traced build logs the returned text. With no error pending, the caller's buffer may be left holding its old bytes. The trace may then read past those bytes looking for a zero. The wanted behaviour is that an unlimited-size call always writes a terminated text, empty when nothing is pending. The traced record should carry exactly that text. Neither the caller nor the tracer should read the stale contents.

Today a negative size to tovik_GetError means "unlimited". Whatever the library writes, the tracer then reads the errorDescription return as a zero-terminated text. The case that worries me is the one where nothing is pending. If the description writer puts nothing into the buffer there, the caller's old bytes stay in place, and the trace scans them for a terminator that may not exist. The companion change for size 1 points the same way. It now writes a lone zero instead of leaving the buffer untouched, so "never hand back old bytes" is becoming the rule for every non-zero size. Size 0 stays a pure query that leaves the error pending.

I want to pin this down with a test that fails loudly rather than by luck. I'll use the GuardedBuffer helper from the test support code: 64 bytes of 'x' with no zero, ending right before an inaccessible page. In the no-pending case, any read past the written text then runs into that page instead of silently finding some stray zero. For the pending case I provoke a known failure, tovik_ConfigureFrequency(7777, "0", 1e3) returning 0xBFFA1190. I give it a 4096-byte string, since the promise is "room for everything", and the English description has to fit.

First I drain any leftover pending error with a small GetError call. Then, for both cases, I open a ScopedLogFile and call GetError with size -1. I check the code (0 or 0xBFFA1190) and that the caller's text equals the expected string, which is empty or english(code). I also check that the log holds a single record whose errorDescription return matches exactly. The production side probably needs the description writer to always emit at least the terminator for a negative size, and the tracer to rely on that zero. Both still need a look.